Some end-to-end cases rely on things not every test runner can provide: closed standard streams, a POSIX terminal, the line editor, or console keys. On a runner without them, these cases fail instead of being skipped. Each such case should state what it needs, so runners that lack it skip it cleanly.

In this file, two driver transcript tests run the program with a closed stream. ClosedStandardOutputStopsAtTheTitleWritingNothing closes standard output and expects a clean end with 103. ClosedStandardInputStopsAfterThePrompt closes standard input and expects the prompt followed by a stop report with 104. Both assume the runner can start the program with a stream closed. Where it cannot, the failure reflects the runner, not the program. The parameterized suite above them needs nothing special and stays as it is.

I tag each of these two tests, by its exact name, with Need::kClosedStreams. I use a declaration next to the test instead of a runtime check inside the body, so every runner-needs rule goes through one shared header. The terminal tests in the other file use the same macro with wildcard patterns, so all files work the same way. A test should show that these two cases are skipped on a runner without closed streams and still pass where closed streams are available.